Several GUI tests check the same behaviour more than once. One example is the card back chooser test, which closes the window both with Cancel and with the desktop's close request. Other tests repeat checks on stored file bytes, random seeding and which table places are open. I want each behaviour pinned in one place, so a failure points to a single test and the suites stay easy to change.

The chooser test now loops over two go-back actions, a click on cmdCancel and w.close(). Before each one it clicks chooserBack(w, 3 + n), so backs 3 and 4 are tried. It checks that the window hides, nothing is chosen and closed fires once. The next OK must then report 4, the last back clicked. The close path is what I want to test only once, together with Escape, in the round trips through the menu. So here I keep just Cancel. It clicks back 4 directly, which keeps the final expectation of 4 unchanged. I also rewrite the comment to say where the close request and Escape are covered. Before dropping w.close() here, I need to confirm that a menu round trip really closes the chooser through the desktop's close request. If it does not, I add that there.

The same trimming applies in the other suites. I drop the repeated checks on random.seeds, the open places, insertEntry, bestScore and the raw hiscores and names bytes. I should check that each of these is still asserted somewhere else, probably in the suite that owns it. In the high score flow I check lblName0 on the scores window instead of the bytes in names.dat, which pins what the player actually sees.